Two things in the MIB tree window feel wrong. On a fresh start the list columns get fixed pixel widths (120, 60, 60, 60), so with a larger or different font the headers such as "オブジェクト識別子" are cut off. And saving the list to CSV silently replaces a file that already exists. Columns with no saved width should follow the design's widths scaled to the current font, and never be narrower than their title. Widths the operator has set or saved should stay exactly as given. Saving over an existing file should ask "上書きしますか？" first. The tree window's tests need to expect both behaviours.

Right now the tree list's columns start at constants, and the first-start test checks them with exact equality against 120, 60, 60, 60. The layout test checks that all four column widths land in mibtree.ini as the literal strings "210", "60", "60", "60". The CSV test saves a second time to the same path and expects no message at all. All three rely on the old fixed widths and on the old overwrite behaviour.

The list control is being taught to work out a default width itself: the design's width scaled to the font and grown to fit the header title. Exact numbers now depend on the fonts of the test machine, so hard-coding a new number would be brittle. In the first-start test I will compare each column against the control's own default for that design width and title text, DefaultColumnWidth(widths[i], headerItem()->text(i)). That ties the test to the rule rather than to pixels. I will add a lower bound at the design width as a sanity check. In the ini round trip, column 0 is set explicitly to 210 and must still be saved as exactly "210", because an operator's width is kept as given. Columns 1 to 3 are only checked to be at least 60, reading them as ints.

For the CSV export, the second kCmdSaveFile writes over the file the first export created. The test should now see exactly one message, containing "上書きしますか？". With the harness answering that prompt as "replace", the file must still end up with the header plus the system rows. After the check I clear the messages so the unwritable-file case that follows starts from an empty record. The counter window's export test gets the same prompt check, so the behaviour should be shared by both windows.

Edge cases worth keeping: a saved width must win over the computed default, and the computed width must never shrink below the design value. The header texts should still match the four titles. The other tests that pin default widths, in the counter and interface windows, should move to bounds in the same way.